Measurement behaviour for the scale (Maßstab) and settings (Einstellungen) menus is not handled as one unit. The main window wants one place for it: one that controls how scale and units affect label numbers and the results list, and that shows the current scale in the status bar.

Right now createCommandModules builds the language, print and scan command modules, each wired to the form through lambdas. Measurement has no such module. PaintBox1Paint passes numberSettings() straight into RenderInputs, calls results->ListObjekte with only elemente and nachkomma2, and never shows the scale anywhere. I want to add a MeasurementCommands object that follows the same pattern. It gets the form, menus.Mastab1 and menus.Einstellungen1, and a set of callbacks: one returns the elemente Document, one reads scale, one reads einh, one assigns a new Scale and repaints, and one only repaints. I keep a pointer, measurementCommands, because PaintBox1Paint has to ask it for labelNumbers and resultsOptions and for showScale on StatusBar1.

I inject callbacks instead of passing references to scale and einh. That way the module always reads current values, and a scale change always triggers a repaint. I also call keepExpandedRows(ListView1) here, and I still need to check what that helper does to the results list when it is rebuilt. The module has to be built before the first paint, or the dereference crashes. A test should check that setting a scale updates the form's scale and repaints, and that the status bar then shows it.